The number separators are read from the user's regional settings once and never again. If the user changes the regional format while the program runs, numbers keep the old decimal and thousand separators until a restart. The program should follow the change at once, and tests need a way to set a known format.

Right now LocaleNumberFormat hands out a reference to a function-local static. That static is filled by GetLocaleInfoW for LOCALE_SDECIMAL and LOCALE_STHOUSAND the first time it is used, and then never again. Nothing can refresh it. A main-form handler for a WM_SETTINGCHANGE of the "intl" area would have nothing to call, and a test cannot force a comma locale. So I am changing the declaration: the function now returns NumberFormat by value, and two new calls sit next to it. RefreshLocaleNumberFormat reads the settings again, and SetLocaleNumberFormat lets tests pin a format.

Returning a reference stops making sense once the value can change. I also want each reader to get a decimal and thousand separator that belong together. For that I pack both 16-bit characters into one atomic uint32, with 0 meaning "not yet read". Two threads may both do the first read, but they store the same value, so that is harmless. Tests should check that "intl" matches and "Environment" does not, that Variant(2.5).ToText() picks up the refreshed separator, and that a test that sets a format refreshes it again when done. Any caller that kept the old reference probably still needs a look.